The skip message for the CUPS PDF printer tests spells out by hand how to get a test queue: which script to run and which packages it needs. Other tests that need test queues probably say the same thing in their own words. The wanted outcome is one shared explanation, so the advice cannot drift apart between tests.

When `VORDEL_TEST_PRINTER` or `VORDEL_TEST_PDF_FOLDER` is empty, the fixture's SetUp calls GTEST_SKIP with a two-line literal. The literal names scripts/with-test-printer and says it needs cupsd and lpadmin (cups-daemon, cups-client). That is setup guidance, not anything particular to this fixture. Other fixtures that need a CUPS queue probably want to say the same thing, and separate copies will drift when the script or its package list changes. So I keep the fixture-specific prefix, "no CUPS PDF queue (VORDEL_TEST_PRINTER): ", and stream a shared `testQueuesSetUpBy` string after it.

The skip condition and the rest of SetUp stay as they are: the defaultPrinter emplace, DesktopTest::SetUp, and the `before = pdfsIn(folder)` snapshot. I still need to define `testQueuesSetUpBy` where this file can see it, probably in a common test header. Its text should keep the script name and the package hints so the skip output loses nothing. I also need to check that it streams into a gtest message, for example as a `const char*`. Other tests that skip for the same reason should probably use it too. There is no behaviour to test beyond the skip still firing when either variable is missing.